When the database's collation or sort order changes, or a file was built under a different sort order, indexes over text columns may be stored in an order that no longer matches the current one. Right now nothing reports which indexes are affected. We need a way to list them by table and index name so they can be rebuilt before lookups return wrong results.

TUdbDataBase can already list user tables through TableNames(false) and open a table definition through OpenTableDefConnection and CloseTableDefConnection. It does not check index trees against the current SortOrder(). Only indexes with at least one string or wide-string key column depend on collation, so I filter on the column DataType being ftString or ftWideString and skip the rest. For each such index I ask the tree whether it is InOurOrder(), and if not I record "table.index". In-memory databases (FMemory) are built fresh under the current order, so I return an empty list for them right away.

Each table is opened as a TSystemTable with the current SortOrder(). The connection has to be closed on every path, so I catch, close, and rethrow rather than leave a connection open. The result is returned and not acted on, so callers decide whether to rebuild. Declaring the method in the header still needs doing. A test should create a text index under one sort order, reopen under another, and expect that name. Non-text indexes and memory databases should not appear.